While the capture file is being synced to the drive on the background worker, new records are still written to the file straight from the main thread. The file is then written and flushed at the same time from two threads, and a write may be held up behind a slow flush. Writes that arrive during a sync should return at once, reach the file only after that sync, and keep their order. If a sync fails, nothing asked after it should reach the file, and the failure should be reported exactly once.

Today `DiskWorker` is built from a single flush callback. `request()` starts a flush on the worker, and `busy()` says whether one is running. `SystemCaptureFile::write` calls the system directly on both the POSIX and Windows paths, and it sets `unsynced_` there. So while `flushToDisk()` runs on the worker, the main thread can be appending to the same handle. The probable cost is that a write waits on the drive behind the flush, which is exactly what the worker exists to avoid. It also means records can land after a flush that has already failed.

I want writes to go through the worker as well. `DiskWorker` takes a second callback that does the real write. `write()` calls it at once when the worker is idle and queues the bytes when a flush is under way. Queued writes and requests run in the order they were asked. After a failure, the worker drops everything still queued and keeps the error for `takeFailure()`, which hands it over once and then returns nothing. I could instead take a lock around the handle so that write and flush simply exclude each other. But that would bring back the stall on the main thread. Routing through the worker keeps writes non-blocking and keeps the order.

In `SystemCaptureFile`, the current `write` becomes the private `writeNow`, which keeps the whole-line cutback on failure. The public `write` checks that the file is open, so the caller still gets that error immediately. It sets `unsynced_` before handing the bytes on, so a sync asked for right after a queued write still sees data to flush. `open` resets `unsynced_` for the new file. The fake drive in the run tests gets a write callback too. The slow-drive test now expects the status box to update at once while the file holds only what came before the sync. I probably also need the Browse button to do nothing while saving, because the program may end as soon as saving finishes.

The new test uses a flush that blocks on a condition variable until the test answers it, failing if told to. It pins down four things. A write while idle is visible immediately. Writes and a second request made during a flush wait and then run in order. A failed flush stops the queued write and the next flush. The failure message comes out of `takeFailure()` exactly once.